Errors from reading a Forms XML module, such as malformed tags, duplicate attributes, too-deep nesting or a root that is not a Module, are built as fixed Japanese strings in the parser. So they cannot be shown in English the way other grammar errors can. These descriptions should come from the message catalogs like the rest, keeping the same Japanese wording and adding English.

Today the XML reader maps each pugi::xml_parse_status to a literal Japanese sentence in ReasonFor. NotWellFormed prefixes "でXMLが整形式ではありません。". Fail then builds "N行目M文字目" with DecimalText, appends the reason and throws a plain Error carrying the line. The other grammar errors already go through MessageId entries and per-language catalogs. The XML path skips that, which is why an English run still shows Japanese. Rather than translate strings inline, I'm adding MessageIds for the place, the not-well-formed lead, each pugi status, the duplicate attribute, content after the root, too-deep nesting and not-a-Module. Fail will take a vector of Messages, put the place message first and throw MessageError.

The Japanese catalog needs every new id, with text that reproduces today's output byte for byte. The place takes {1}/{2} for line and column. XmlAttributeTwice and XmlTooDeep take one argument each. The English catalog gets matching sentences, with the leading colons carrying the joins. The existing Japanese tests must keep passing unchanged. A new test should pin the English text of a duplicate-attribute error and that Error::Line() still reports the line. FailAt in TreeBuilder also builds messages and needs the same conversion.